A direct native call answers with a list split into pieces, or else with its result as wire text. The page's runtime then has to JSON.parse that text and walk over it. For large results, such as entries with several time nodes, this costs more than building the values straight away. Direct calls should hand back ready-made script values where they can. The page must see exactly the value it would have built from the wire text.

At present, direct_call runs the method and first tries list_in_pieces, which covers an array of strings. Otherwise it turns the result into wire text with to_wire, and the page parses that. An entry's three time nodes show the cost: serialising them, parsing them and the runtime's pass over them take far longer than making the script objects themselves. I'm adding a second fast path after the pieces check that makes the result as script values from script_values.h. It returns null when it can't, and then the wire text still goes out. The pieces path stays first because it is already cheap for lists of texts. The error path inside the catch is unchanged.

The risk is that the runtime's handling of the wire form diverges from the made form. Undefined and a missing member can differ, and so can -0 and 0, Error objects, released functions and member order. A test should load the runtime core in a bare context and answer once each way for a table of values. It should then deep-compare the results with a comparison that tells those cases apart. It also needs to record whether the made form was actually taken.